With very large tables, bulk appends and rebuilding the in-memory tag orders use a lot of memory and time. The per-tag key and order arrays and the temporary record lists grow in ordinary vectors. They should come through these runs without copying on growth or holding wasteful peaks.

Today TagIndex keeps `keys_` and `order_` in `std::vector`. `Merge` takes its record numbers as a `std::vector` by value, writes the sorted numbers back into it, and moves it into `order_` when the order is empty. The table-level buffers (`bulkBuffer_`, `bulkKeys_`) and the `live`, `added` and `seen` lists in ScanRecords, DeleteRecords, EndBulkAppend and LoadOrders are also plain vectors. I am moving all of them onto the large-buffer container. `BeginBulkAppend` can then reserve from the `expected` count once. Per the new comment, growing never copies or fills fresh memory twice, and room the guess holds beyond the records is never touched.

Once `order_` is a different type, a `std::vector` can no longer be moved into it. So `Merge` takes a `std::span<const std::uint32_t>` and sorts into a fresh `sorted` array. It no longer rewrites the caller's list. The callers' lists are now large buffers, and I still need to check that they convert to the span. `SortByRuns` has to take the new container too.

Tests should check that merging into an empty order and into a non-empty one gives the same ordering as before. That includes ties broken by recno and keys longer than twelve bytes. A bulk append with `expected` of 0 should still work.